When the live chat's first web page opens, the main window goes black for a moment. Qt gives the whole window a new native window, and a GL driver loads for a plain chat page. The window should stay drawn through the first page and keep its place and keyboard focus. The page should still show.

Right now WebProfile's constructor creates a QWebEngineProfile directly under WebProfile::name. Nothing picks a scene-graph backend, so Qt Quick takes its default, which draws through the GPU. The first view that draws that way makes Qt swap the top-level window's native window, and the new one stays black until it paints its first frame. It also pulls in the GL driver. I want the software scene graph instead. QQuickWindow::setGraphicsApi only counts if it runs before the engine starts and before any view exists. Creating the profile is the earliest point this class controls, so I'll move the creation into a small helper that sets QSGRendererInterface::Software first and then creates the profile. Once the graphics API is set, the engine should draw without GL as well. I prefer this to setting an environment variable in main, because it keeps the choice next to the engine setup.

This setting is process-wide. Any other Qt Quick window will draw in software too, and I still need to check nothing depends on GPU drawing. The comment in main that says GL comes with the first page is out of date and needs rewording. A smoke test on a virtual display should pin the result down. A loopback page of one distinctive colour has to appear, the window must never capture as all black, and it must keep its place and the keyboard.